The empty-comment test for the GIF importers overlaps with other coverage. It imports a still GIF with an empty comment extension and compares the result to the plain still image, but a program-level test probably already converts a still GIF carrying such a comment. The saved seed is the still variant, so the animated case with an empty comment never reaches the seed corpus. The test should focus on the animated importer, keep checking frame count and timing, and save the animated file as the seed.

Right now `EmptyCommentsAreRead` builds two inputs by inserting a three-byte empty comment extension (0x21 0xFE 0x00) at offset 13 + 3 * 4, just after the 4-colour global map. It asserts that the original still and animated GIFs have 0x2C and 0x21 at that offset. It then runs `CLumraStatic` on the still input and compares the image with a plain import. It runs `CLumraAnimated` on the animated input and checks that there are 2 frames and that frame 0 has a display time of 50. Finally it saves the still variant as `empty-comment.gif`.

The still half probably duplicates what the program test covers when it converts a still GIF containing an empty comment, so I would drop it here rather than keep two checks of the same path. I should confirm the program test really uses such a file before relying on it, and say so in the comment so the split is clear. The seed is the real gap. Saving the still file means the seed corpus never holds an animated GIF with an empty comment. Those are the bytes where an empty sub-block sits just before a graphic control extension and its frames. Switching the seed to the animated input fixes that.

I also drop the offset sanity assertions. The test no longer depends on what byte sits at `firstRecord` in the still file. For the animated file, the frame-count and display-time checks already fail clearly if the insertion corrupts the stream. What the test must still pin down is that the animated importer succeeds despite the empty comment, gives exactly 2 frames, and keeps the first frame's display time at 50.